The hotkey tests cannot check what happens when the keyboard's modifier map changes while the service is running. The case that matters is Scroll Lock becoming a modifier such as Mod3. Once that happens, Print Screen must still reach us with Scroll Lock on, and no other client may take it under that lock. The helper client that drives the tests needs a way to make Scroll Lock a modifier and to undo that afterwards.

The test helper client can already look up keycodes and masks, grab and ungrab, remap a key to a single symbol, and sync. It has no way to change the modifier mapping. It also has no constant for Scroll Lock, so I add ScrollLock at 0xff14 next to CapsLock and NumLock. I declare addToModifier(index, keycode), with index running from 0 for Shift to 7 for Mod5, and restoreModifiers(). To keep whatever a modifier already holds, addToModifier reads the current map and writes it back one column wider, with the new key in the extra slot. It returns false when the server does not report success. The first call saves the original keycodes and the keycodes-per-modifier in two new members, and restoreModifiers writes them back once and then clears them.

The fixture teardown has to call restoreModifiers so that later tests see a clean keyboard. The new test adds Scroll Lock to index 5, which is Mod3. It then checks that the helper can no longer grab Print Screen under Mod3, alone or combined with Lock and NumLock, which shows the service has grabbed again. Finally it checks that a tap still gets delivered. The test needs to skip or fail clearly when Scroll Lock is already a modifier or when NumLock sits on Mod3 already.